When a menu is up, every flip uploads the whole screen to the back end and draws it scaled, even though the picture is the same as the last one. The flip also busy-waits until the next 60 Hz tick. On slow displays and weak machines this burns CPU for nothing. PresentFront does the same: it presents again when nothing has been drawn since the last present. I want a flip or front present whose picture matches what is already on screen to skip the upload, and the pacing wait to sleep instead of spin. Timing must not change otherwise.

Right now Flip swaps the pixel vectors of primsurf and backsurf, waits with wait_until_us until last_flip_us plus kRefreshUs, then calls the file-local show. That function builds a FrameFormat, turns the palette into 256 XRGB colours when the depth is 8, and calls present on the back end. PresentFront throttles by time and nothing else. A menu redraws the same picture every frame, so each of those presents is a full upload and a scaled draw of the screen, with no change to show.

To skip those presents I need to know what the back end was last given. I'll keep a record of it in DirectDrawWin: the front buffer's data pointer, the surface's change count, and the palette colours. Surface now has a changes counter, and pixels_changed bumps it. row() calls it, and anyone writing to pixels directly has to call it too. That lets front_is_shown answer cheaply. It requires the same buffer pointer, the same change count, and the same colours, with colours only counting at depth 8, since the palette means nothing in other formats. show becomes a member so it can record the picture through note_shown after presenting. Building the palette colours moves into its own palette_colours helper, because both the check and the present need them.

In Flip I can't rely on the record alone, because after the swap the front is the other buffer. So before swapping I check front_is_shown and also compare backsurf->pixels with primsurf->pixels byte for byte. Comparing memory costs far less than an upload plus a scaled draw. After the swap both surfaces had their buffers replaced directly, so I call pixels_changed on each. If the check passed, I only note the new front as shown and skip the present. The pacing wait and the update of last_flip_us still run either way, so menu timing stays the same. The wait switches to sleep_until_us, a new backend hook that may return a little late and by default calls wait_until_us. Nothing needs the flip moment exactly, and only menus flip faster than a refresh.

PresentFront keeps its time throttle. After that it returns early when front_is_shown holds, and it no longer updates last_front_present_us in that case. There are some edge cases. The record starts out invalid, so the very first present always happens. A palette change at depth 8 fails the comparison and forces a present. If two buffers ever landed at the same address with equal counts, that would be a false match, but the counts only grow, which makes it unlikely. The risk is code that writes into pixels without calling pixels_changed: it would leave a stale picture up. Every direct writer needs a look.

Tests should cover these cases. Repeated identical flips present once. A changed back buffer or a changed palette presents again. PresentFront with nothing drawn since the last present does not present. The flip period under the headless clock stays unchanged. The play-pacing tests elsewhere use a scrolling sprite so that every frame differs.